The Link Com Port dialog's port list decorates serial ports with the device they map to, so the user sees something like "COM3 (/dev/ttyUSB0)" instead of "COM3". The list should show port names exactly as the system lists them, the same names used elsewhere and saved in settings, with the TCPIP entry unchanged. The decorated text makes the combo disagree with the plain port names, which matters because the name a user picks is what the link opens. The module-caption comment also misdescribes unnamed modules and should be corrected.

Today `CLinkComPortDlg::FillPortList` fills the combo by passing each entry of `m_model.m_ports.names` through `PortCaption`. That helper asks `platform::SerialDeviceForName` for a device and, when one comes back, appends it in brackets to the name. For a name with no device, such as "TCPIP", it returns the name alone. So the combo's text is no longer the port name itself, while `PortNameForOpen` works from the combo text. I'd rather the combo show the names as they are than rely on every reader of the combo text undoing the decoration. It is a display-only helper with nothing else depending on it that I know of, though I should still grep for other callers before I drop it.

The fix is to add `name` straight to the combo and delete `PortCaption` together with its declaration and comment in the header. The selection logic stays as it is: `selected` still indexes the same list, and `m_nPort` is set the same way. TCPIP already showed bare, so its entry and the layout switch keyed on it should behave as before. While in the header I'll fix the `ModuleCaption` comment. It claims a blank name gives the IP text alone, but the implementation's own comment says the brackets are shown with the name as it stands, so an unnamed module shows "()".

Every test that expected "COM3 (" plus the pty path now has to expect plain "COM3". That covers the dialog tests for the initial serial layout, switching to TCP/IP and back, and the online-view tests that open the dialog with Ctrl+L. The tests should pin down that the combo text equals the system port name, both on opening and after returning to the serial button, and that choosing it and pressing OK still opens the link on the pseudo-terminal.